Sorting a tab-separated source file before building a tome only knows Windows-1252. Each byte is folded as ASCII and compared, so in a UTF-8 file, characters outside ASCII sort by their raw bytes and not by the case-folded character. A UTF-8 byte-order mark also sorts as if it were part of the first line and can end up in the middle of the file. Now that tomes can hold UTF-8 text, the sort should order lines by the same collation the tome of that file will use, with the encoding resolved the way the import resolves it. A byte-order mark should stay at the start of the file.

Today SortTabFile reads the file, picks 32- or 64-bit offsets, and SortAndWrite sorts line starts with CompareKeys. A SortKey yields the line's bytes one at a time through At(k), each passed through FoldAscii, then CR and LF, then -1. The ties keep their original order through the offset comparison. CompareLines just calls Collate(a, b). Nothing knows the encoding. For a UTF-8 file, multibyte characters go through unfolded, so an upper-case accented letter does not meet its lower-case form. That ordering then disagrees with the builder's sorted check, which is about to collate by the tome's encoding. A file the sort has just sorted could then build a tome whose sorted flag comes out 0.

The fix is to carry a TextEncoding into the key. SortTabFile gets a SourceEncoding choice, defaulting to kAuto in the header, and resolves it with ResolveEncoding over the contents, as the import does. I considered keeping At(k) with its byte index, but a UTF-8 unit is not one byte, so indexed access stops making sense. I'll turn the key into a cursor with Next(): a position m_at, and a count of how many of the CR LF tail units have been handed out. ASCII bytes, and every byte when not UTF-8, still go through FoldAscii. Otherwise DecodeUtf8At reads a code point over the remaining room, and SimpleCaseFold folds it. Units become int32_t, so CompareKeys can no longer return ca - cb. It returns -1 or 1 instead, which also avoids any overflow worry.

Invalid bytes need a place. The collation puts a byte that is not UTF-8 after every character, so I map it to 0x110000 plus the byte, above any code point. It advances by the decoder's reported length. I need to check that Collate does exactly this, or the two will drift. When the line's end is reached I set m_room to m_at, so repeated calls past the end keep returning the tail and then -1 instead of rescanning.

The byte-order mark: if the encoding is UTF-8 and the contents start with one, I write the three bytes first, then strip them before finding the line end and line starts. Otherwise the mark becomes a prefix of whatever line was first and moves with it. A failed fwrite returns CannotWrite with errno, like the other write paths. In a Windows-1252 file those bytes are ordinary text and stay in the sort.

Elsewhere: CompareLines takes an encoding, defaulting to Windows-1252, and forwards it to Collate. That means Collate needs the encoding overload. The header comment for SortTabFile should say the collation follows the tome's encoding and that the mark is kept. Callers that already know the user's encoding choice should probably pass it through. KeepUnsortedFile still gets the original contents, mark included, which is right.

Tests should pin down these cases. A UTF-8 file with mixed-case non-ASCII lines sorts case-insensitively, and the order matches CompareLines with kUtf8 and the builder's sorted flag. The same bytes under Windows-1252 keep the old byte order. A file with a BOM keeps it as its first three bytes, and its first line sorts as if unmarked. Invalid UTF-8 lines sort after valid ones. Equal keys keep file order. CRLF and CR files order the same as LF files.